Today export-mod will not run if either archive has a level that cannot be read. It always opens ARCHIVE and ORIGINAL strictly. That means a user with a partly damaged flevel.lgp cannot export the levels they did change. I want an opt-in `--skip-damaged` switch on export-mod, matching what spellcheck is getting. With it, the command opens such archives anyway and names each unreadable level on standard error with the reason. A level damaged in both archives is left out of the export. The usage line and help text should document the switch.

Right now RunExportMod copies its arguments and pulls `--layout` out with TakeLayout. It then calls ParseArguments with an empty option list and three positionals. Both ReadArchive calls get a hard-coded false, so there is no way to ask for lenient reading. TakeLayout also does its own std::find over the vector, erases the pair, and reports a separate error when `--layout` is the last word. Elsewhere, spellcheck already uses the shared TakeOption helper, and background and preview are moving to it. Hand-rolled option scanning is becoming the odd one out here.

The switch is a plain boolean, so I list `--skip-damaged` among ParseArguments' known options and read it with parsed.Has. I pass the result to both ReadArchive calls, so the current archive and the original are opened the same way. I am not adding a separate flag per archive; that would complicate the usage line for little gain. Naming each damaged level on standard error with its reason is presumably what ReadArchive does with that third argument. I should confirm that, because the help text promises it.

The harder claim is what ExportModFolder does with a level that is missing or damaged in one archive and not the other. The help text should only promise that a level damaged in both is left out. That must match what ExportModFolder actually does once ReadArchive has skipped it. I need to check how a level damaged in only one archive comes through the comparison. It probably shows up as a difference or a refusal, not something silently dropped. While I'm here, I'll rewrite TakeLayout on top of TakeOption, which returns an optional value. The required-option error stays for a missing `--layout`. The old separate "needs direct, chunks or mod" message for a trailing `--layout` goes away. That case is now reported however TakeOption reports a missing value. With std::find gone, the `<algorithm>` include can go and `<optional>` comes in.

Tests should pin down several things. Without the switch, a damaged archive still fails, unchanged. With it, the export succeeds and lists the files written. Standard error names the damaged level. A level damaged in both archives appears in no output file. `--layout` still parses the same whether it sits before or after the positionals or the new switch. An unknown layout name still gives the "must be direct, chunks or mod" message.